Uploading an artifact currently reads the whole file into memory before sending it, up to the 2 GiB limit. That costs as much memory as the file is large and delays the start of the upload. Artifacts should stream from disk while they are sent. The upload should still refuse empty or oversized files before sending anything, and should still not report a changed file as fully uploaded.

Today `upload_artifact` goes through `read_whole_file`. That opens the file, fstats it, refuses a regular file over `kMaxArtifactBytes`, and reads it all with `read_all`. A regular file must yield exactly its opened size. A stream is read up to one byte past the bound. The result goes out as `raw_body`, so a multi-gigabyte artifact sits whole in a std::string. I could shrink the bound, but that only limits the damage. The transport is gaining a `BodySource` (length, read, restart) that curl pulls from through a read callback. So the request description needs a matching field, `body_source`, held by shared_ptr, which `prepare` forwards when neither `json_body` nor `raw_body` is set. The `raw_body` comment no longer mentions artifacts.

The file logic moves to `open_file_body`. It announces the length the file had when opened. A pipe has no size, so it is copied to a temporary file first. A file that changes meanwhile is cut off before its end rather than sent wrong. Empty files and files past 2 GiB are refused before anything is sent. On success the response body is kept as text, because the upload has happened even if the reply cannot be parsed. Tests should pin down several things: the Content-Length equals the opened size, a pipe is accepted, empty and oversized files are refused without a request, a read failure aborts the exchange with that error, and a redirect that keeps the body restarts it.